When a run without --elevation puts its volume and mesh in place, an earlier run's ground grid for that output (out.vol.elevation) stays behind. It can then be taken for the new pair's ground. It should go when the new pair is committed, just as a stale description already does. It should stay when the run fails, and it must never be removed when it is the run's input file.

Today commit_together takes a single `stale` string. Under the folder lock, with signals blocked, it unlinks that file (ignoring ENOENT) before putting the files in place. run_steps fills it with description_path and clears it when a description is written. So only the description is cleaned up. The ground grid from an earlier --elevation run survives a later plain run and sits next to a pair it was not written for.

I'll widen `stale` to a span of names and make companion_files hold a vector. commit_together unlinks each name in turn and stops at the first real failure. In that case no file is put in place, but names already removed stay removed, and the doc comment has to say that.

The ground path is added only when --elevation is off and it is not the same file as the input. check_outputs refuses the input only when it is the run's own output, so the input needs its own check here.

A test should pin down four things. A failing run keeps out.vol.elevation. A plain run leaves only in.txt, out.vol and out.vol.mesh. The input named out.vol.elevation stays unchanged. With --elevation, that same input is refused with an error naming it.